Clicking a setting on a classic fan (PWM, for example) can be undone in the view a moment later. This happens when the engine is busy, such as when a box is slow to answer. The engine's thread then sends back a report of the fan that it made before it received the click, and the view takes that stale report as the truth.

The view should keep what the user last chose until the engine has handled it. Changes the engine makes itself, such as copying another fan's lighting, must still show up in the view.

Today the classic view router sends each user change to the engine, which runs on its own thread and answers later. A request to refresh the view, such as sendResetViewRequest, is queued to the engine too. If that request is queued before a click but answered after the view has already shown the click, the engine reports the fan as it was. The view applies that report and the click appears undone. The engine's queue is in the right order; it is the view that cannot tell an old report from a current one.

My plan is to make the router remember, per box and fan, how many changes it has sent that the engine has not yet handled. The wiring needs a way to say "run this on the GUI thread once the engine has worked through everything queued before". I will factor the hop onto the engine thread and back out of readBox and findControllers into one helper, engineThenWindow, and expose whenHandled built on it. A report that arrives for a fan with pending changes is held back. Once the last of them is handled, that fan is asked for again, so nothing the engine changed is lost. Simply dropping those reports would lose engine-made changes such as a lighting copy. Stamping reports with sequence numbers would mean reworking the engine side. Counting against the engine's own queue order needs neither. For this to work, sendChange has to report whether it actually emitted anything, so that rejected input does not leave a count that never clears.

The test helper settleWindow currently waits on readBox(0) as a marker that the engine's queue has drained. whenHandled says that directly and does not depend on box 0, so the helper should use it. Because a held-back report is re-requested only after the click is handled, a test needs to settle twice before the view is final.

For the test itself, I hold the engine's thread by queuing a lambda to window.classic()->engine() that waits on a condition variable. The wait is bounded to five seconds so a broken run cannot hang. Calling invokeMethod on the engine needs the full ZyneCommandHelper type, so the test includes that header. With the engine held, the test emits sendResetViewRequest and clicks PWM, then checks that the view flipped. Before releasing the engine, it queues a whenHandled callback that records what the view shows at that point into a std::optional<bool>. After release, that recorded value must still be the flipped one, and it must stay flipped after settling twice.

The second half pins down the other side: engine-originated changes still reach the view. writeClassicProfile gets a parameter for the profile section name, defaulting to the old "Fan1". That lets this test give the known lighting (10, 20, 30, light mode 2) to a different fan record, so the tested fan probably starts out different from it. After btn_Copy and settling, the fan must show that colour and light mode while keeping the PWM choice the user made earlier.

Edge cases matter on the wiring side. If the wiring has stopped, engineThenWindow returns without doing anything. The callback back on the GUI thread is skipped if the wiring has gone, and the router's own callback guards itself with a QPointer in the same way. readBox no longer needs its own m_engine check, since the helper covers it. findControllers keeps its check that the engine has not stopped before connecting the power-supply app.